The archive tool is getting `--merge` and `--diff` commands. Today the option-validation messages still describe the old set of commands. So `-z` and `--include`/`--exclude`/`--files-from` report only the old commands, and `--json` says "only with --ls or --test". These messages should name the new commands so users learn which options those commands accept.

The test SortTest.BadCreateCommandLinesEndWithStatusTwo checks the exact error text for misplaced options. `-z` with `--ls` reports "only with -c, --add or --delete". The filter options report "only with -x, --ls or --test". `--json` reports "only with --ls or --test". Once `--merge` accepts a compression level, and `--diff` accepts filters and JSON output, these messages become wrong. The parser's allow-lists need widening, and the message strings need updating to list the new command in each one. I keep the existing wording style of commas plus "or" for the last item. The other checks stay untouched here: `--sort` limited to -c or --add, -d limited to -x, and the two-command conflict.

The test only pins the message text for commands that are still rejected. I also want separate cases showing that `-z` with `--merge`, and `--json` or `--include` with `--diff`, are accepted. Those belong with the new command tests, which probably still need a look.